Clip-region transitions stall when a frame's region is strewn into tens of thousands of small rectangles. Each frame currently works out the change from the last frame as one combined region. Drawing then splits that combined region back into what was gained and what was lost, so the same large sets are combined several times. Turning the change into a handful of repaint rectangles then does a division for every rectangle. I want what a frame gained and lost worked out once, drawn and invalidated directly, with the coarse cover staying as tight as before, so that dense frames stay smooth.

Today `shownRegionChange` xors the newly shown region with `m_shownRegion` into `m_frameChange`. `NewBuiltinFrame` then intersects and differences that xor with `m_shownRegion` again to draw the new picture where pixels were gained and the old view where they were lost. `invalidateRegion` passes the xor to `coverRegion`. If the xor has at most `mostRects` rectangles, `coverRegion` copies them. Otherwise it picks a grid square, starting at `kFirstSquare` and doubling until the grid fits `kMostSquares`. It marks every cell a rectangle touches, then coarsens. For a strewn region, all of these steps are heavy: one xor and two more combines per frame, plus a 64-bit division per rectangle edge in the marking loop.

What drawing really needs is two differences: shown minus the last shown region, and the last shown region minus shown. These two sets share no pixel, so their union is exactly the xor. Instead of building it, I would let the cover take several disjoint parts. The count is the sum of their rectangle counts, and the bounds are the union of the bounds of the non-empty parts. The fast path appends every part's rectangles. The marking loop walks every part. Because the parts are disjoint, the returned rectangles still do not overlap below the limit, and above it the grid marks merge naturally. `coverRegion` becomes a one-part call, so existing callers keep their behaviour. Since `square` only ever doubles from `kFirstSquare`, it stays a power of two as long as `kFirstSquare` is one, which I need to confirm. Then the division can be a right shift by a tracked exponent. The offset from `bounds` is never negative because bounds enclose every rectangle, so the shift agrees with the division.

Edge cases: empty parts must be skipped when forming bounds. If every part is empty, the count is zero, so the early return fires before the default `Rect` bounds are used. On the caller side, the xor scratch goes away in favour of `m_frameGained` and `m_frameLost`. A separate scratch region is needed for intersecting with the whole picture. `m_frameChange` stays as the piece-frame change. In the old-view-by-region path, both regions are copied from `m_oldBitmap`. `invalidateRegion` becomes `invalidateRegions` taking a span, and the header needs `<span>`. Every caller of the old name still needs updating, since not all of them appear here.

Tests should check the following. Below the limit, the output is exactly all rectangles of all parts. Above the limit, the output covers every pixel of every part, has no overlaps, and has at most `max(mostRects, 1)` rectangles, unless the grid is down to one cell. All-empty input yields nothing. A single-part call matches the old `coverRegion` result on a region large enough to force a big square.